When another program holds the question bank, the answer modes misbehave. A chapter opened at such a time may not come up laid out in its stored answer mode. That happens because every activation stores the mode again only to show it, and that store fails while the bank is held. Choosing a mode from the menu while the file refuses writes gives no clear message, and the window should not change.

What is wanted instead: opening a window always shows the stored mode. Choosing a mode that cannot be stored keeps the current mode and says plainly why.

Today each answer-mode menu handler builds its layout inline and passes it to `switchMode`. That function calls `settings::saveAnswerMode` first and then updates the status bar, stops `Timer3`, silences the character if the mode calls for it, and applies the layout. Nothing catches a failed save. At each activation, `replayAnswerMode` (in another file) reads the stored mode with `bestEffort` and runs the matching `mnu*_Click` step inside `forms::leaveOnError`. So showing the mode always stores it again. When another program holds the bank, that redundant store throws and the whole step is abandoned. The window then opens without the stored mode's layout, status text or mode code, even though the mode was read without trouble.

The cause is that storing and showing are tied together. I want to split them. `showMode` will do everything `switchMode` does today except the save. `switchMode` will then take only the chosen `settings::AnswerMode`, store it, and call `showMode` only if the store worked. The five layouts move into a single static table behind `layoutOf`, keyed by the stored mode, so that the menu handlers and the activation replay look up the same rows. `layoutOf` returns nullptr for a mode the table lacks. That covers ReadAloud, which runs a step of its own, and anything the row names that we do not know, which leaves the window as it is.

I considered keeping the replay through the click handlers and catching the failure there. That would still write at every activation for no reason, and it would still break under a lock. I also considered catching the failure in `switchMode` and showing the new mode anyway. I rejected that because the window would then display one mode while the file holds another, and the next activation would quietly switch back. Storing first and showing only on success keeps the shown mode and the stored mode the same.

For the refusal, a new member `storeAnswerMode` catches `platform::RuntimeError` and shows an OK/exclamation box titled "Brisolt Speaks". The box gives `forms::refusalReason(error)` and the mode currently named in the status bar's `markers::statePanel`, or "as it was" if that panel is empty. It then returns false. It needs a declaration in the frmMain header and the includes for RuntimeError, Dialogs, FailureRegimes and StoreFailureReport. Since `layoutOf` and `showMode` sit in this file's anonymous namespace, `replayAnswerMode` moves here and its old body is deleted from the other file.

The replay keeps the old safeguards. The read uses `bestEffort`, and a missing value returns early. ReadAloud still goes through `emit mnuReadNuvia->click()`, on the understanding that this click stores nothing for a mode that is already stored. That is worth a second look. Every other mode runs `showMode` under `leaveOnError`, so a failure in the layout still abandons just that step. I am also changing the `Timer3` comment: with showing now separate from storing, the read-aloud pause would "start" the read-aloud mode, not store it.

Tests should cover two things. First, a chapter opened while another program reads the bank comes up in the stored mode, with that mode's layout, panel text and mode code in effect for judging. Second, picking a mode while the bank is held shows exactly one box with the reason and the mode kept, and the status bar and layout stay the same. Both should end with no stray boxes left over.